Listing databases through QueryDataBases copies every text column out of each result row, even though the rows are discarded once the DTOs are built. For servers with many schemas this wastes allocations. The listing should return the same data without copying strings it could take over.

Right now QueryDataBases iterates rows->Data by const reference and builds a RowScan over each row. Text and NullText then copy each column's string into catalog, d.CharacterSetName, d.CollationName, d.Name and sql_path. The result set is local and thrown away afterwards, so those copies buy nothing. The output vector also grows one push_back at a time, although the row count is known up front.

Instead of changing RowScan's constructor, which other callers probably depend on for read-only scanning, I'll add an explicit consuming mode. It keeps a mutable pointer to the row, so Text and NullText can move the string out. I still need to check that those implementations actually move when consume_ is set. The loop then takes the rows by non-const reference and uses that mode, and I reserve out to rows->Data.size(). Behaviour should not change: NULL still fails Text, NullText still gives "", and errors still return early. A test should check that the returned DTOs match the row values, including a NULL sql_path and a failure on a NULL name.